The program cannot find its description files (the RTF texts shown in the SPI panels) when they sit in a folder whose name is not valid UTF-8. For example, a folder named "leírás" in Latin-2 yields errors or empty panels, both at startup and when another entry is picked in the info box. Separately, an installed copy should find its data in the share/tavrin-spi folder beside its bin folder, not only in the working directory or the program's own folder. Users with legacy-encoded folder names or standard installs currently see no descriptions.

The form looks for each description file under a list of base folders and loads it into the panels: tav_spi_inf_re, tav_spi_top_re, tav_spi_avsz_szimleir, and later tav_spi_inf_re again when tav_spi_infoboxChange runs. The trouble is probably that somewhere along the way the path goes through QString. On Linux the file system names files in raw bytes, so a Latin-2 "\xED" or "\xE1" is not valid UTF-8 and gets decoded lossily. The rebuilt path then names a folder that does not exist. I want the bases kept as std::filesystem::path from start to finish, and only the file contents should pass through Qt. Re-encoding guesses would just shift the failure to some other encoding, so the path should stay as the bytes it is.

The test builds the usual DescriptionFolder, creates a folder inside it named with Latin-2 bytes, and moves the "inf" folder into it. It then hands that folder to TestForm as the only base. It has to check more than startup: switching the info box to index 1 loads spi_adatatvitelbeall.rtf on demand, and that second lookup must also use the byte path and report no messages. Qt's temporary-folder clean-up probably cannot name such a folder either, so the test removes it itself with std::filesystem::remove_all through a small unique_ptr guard.

For the default search list I want a fixed order: the current directory, the program's folder, then <prefix>/share/tavrin-spi derived from the program's folder's parent, and last the data folder the build was configured for. That last one needs a compile-time definition from the build system, which still needs wiring up. The test should compare the whole list exactly, so that any change to the order shows up as a failure.